The supplier orders window silently drops changed packs and removed lines when it is closed. It should ask first if changes have not yet been written out as PDF orders or a workbook. Editing is also unreliable. After a line is removed, a refused pack count answered with Enter can break the grid's editor or leave rows drawn wrongly.

Today `paquetsEdites` checks the typed value while the grid is still closing its editor. On a bad value it shows the warning immediately, and that message box runs its own event loop, which pulls the editor out from under the grid. It also queues `remplir` with `fi, li` captured up front, and those indices can be stale by the time the queued call runs. I will capture only the article reference and the typed text, then queue the whole job behind `FailureBoundary`. A new `ligneDe` looks the line up again by reference, and the refusal is thrown as a `Refusal` after the line is redrawn. `remplir` must also call `clearSpans()`, because header and total spans stay attached to old row numbers once a line is gone.

A new `m_modifie` flag is set when the pack count really differs and when a line is removed. It is cleared after `toutImprimer` writes every PDF and after a successful export. Overriding `done` lets every closing path ask when the flag is set. The test should remove 3003, check that the next row has no leftover span, refuse a bad value with Enter, and expect no editor warnings.